The launcher window view trusts that it is called in the exact order the launcher uses today. If it is handed an index past the end of the grid, a step without its start, or a call while it is hidden, it might crash, draw a cell that does not exist, or claim to be animating forever. A creation bubble is the clearest case: it can stay alive across a grid reload, and a still bubble keeps the view reporting that it is animating. The view should accept any call order, paint only real cells, and settle to idle.

Right now `Impl::animating()` ORs in `bubble` as a plain presence check. Any bubble, in any phase, keeps the view animating. The `hold` phase is a still picture that stays until the next phase is requested. So a bubble left in `hold`, or a `grow` that finished long ago, makes `isAnimating()` true with nothing moving. Anything waiting for the view to go idle then waits forever. `reloadGrid` also resets `selection`, `hiddenCell` and `cellMotion` but not `bubble`. A bubble tied to a cell index from the old grid therefore survives into the new one, and the index may no longer exist.

I'm going to split the bubble check into its own `bubbleAnimating()`. It switches on `bubble->phase`. `grow` counts as animating only while the bubble clock's elapsed time is below the end time of `ArrangingAnimations::kBubbleGrow.scale`. `hold` never counts. `fade` and `cancel` count for as long as the bubble exists. I'm relying on the bubble being cleared once those phases finish, which I still need to check in the paint and tick code. The alternative is to drop the bubble whenever any timer runs out. That would wipe out a `hold` the launcher means to keep on screen, so it's better for `animating()` to say what is actually moving. Separately, `reloadGrid` will reset `bubble` with the other per-cell state, because a fresh set of cells makes any old bubble meaningless.

The edge cases I care about are mostly bad indexes. These include `moveGridItem(-1, 99, …)`, `insertGridItem(42, …)`, `showHiddenCell(100)`, `showSelection(1000)` and `showCreationBubble(77, cancel, …)`. There are also folder panel steps sent starting with a `gridIn` that has no rect, `showFolder` with nothing to show, drag images set and then cleared, a large negative moved-view offset, and `reloadGrid` called with an empty list. While the window is hidden, `runPageTransition` should return false, meaning the change is applied at once as its contract allows, and should not start anything.

The test builds a world with six items. It checks the hidden-window transition before showing, then runs a list of these odd calls. After each call it grabs a frame and reads `paintedIcons()`. It asserts that the painted count never exceeds the shown count and that the shown count never exceeds 6, with the call index in the failure message. At the end it waits until `isAnimating()` turns false. That final wait is what pins down the bubble fix, because the `grow` bubble on cell 2 would otherwise keep the view animating without end.